The tests and sources around saving, opening and undo do not share one line width. Many lines run well past 100 columns, one-line `for` loops and `case label: return ...;` forms are mixed in with multi-line ones, and long string and initializer lists wrap unevenly. This makes diffs noisy and the code hard to read in side-by-side views. I want the code laid out to a single 100-column width, with loop and `case` bodies on their own lines. Behaviour, message texts and test expectations must stay exactly the same. Only the layout should change.

Right now the save-route test file mixes styles. The expected-extensions table and its loop each sit on one long line. The `cases` table in `EveryEntryWritesAReadableFile` is packed several entries per line. The `SaveAnswer` call with designated initializers runs past 100 columns, and so do the overwrite message vector and the disk-space message. The same holds for `for (...) stmt;` one-liners in the gray-reduction test. The companion source file does the same with `TiffCompression`, whose `case` labels carry their `return` on the same line, and with the filter string in `TSaveRoute::Filter`. The open-route and undo tests have the same long `EXPECT_EQ` vectors.

There is no bug behind this, only drift. The files were probably written against a wider column limit, or before the formatter rules were settled, so each file ended up with whatever width its author used. I treat it as one layout pass over all affected files, not a fix to a single file.

I would rather run the project's formatter over the whole set at a 100-column limit than hand-wrap the worst lines. Hand edits would leave the next change to reintroduce the drift, and a formatter pass gives the same answer every time. The cost is some awkward results I accept as they come. One is a trailing comment that forces `prompts.Answer(` to break before `Button::No`. Another is string literals split mid-sentence, such as "PNG (Portable Network " followed by "Graphics)|*.png|". I could reword those strings to break at nicer points, but that would change user-visible text, which is out of scope.

The real risk is in those string splits. Adjacent literals concatenate at compile time, so a split only needs to keep every character, including spaces at the break and escaped sequences like `\\n`, which the prompt recorder shows literally. I check each split by hand against the old text. These include the Adobe deflate warning in the test, broken after "used to " and after "TIFF ", and the same warning's source constant, now broken after "PhotoShop and ". They also include the file filter string, the "[Confirmation] ... -> " "Yes" split in the open-route test, and the "(OK) " "-> OK" split. No space may be lost or doubled at any join.

Nothing else has to change: no identifiers, no logic, no expectations. The `switch` in `TiffCompression` keeps the same mappings, including `default` to `None`, and `RepairBmpStream` keeps its exact condition, just wrapped before `return false;`. Designated initializers, the `Case` struct tables and the range-for over braced lists keep their contents and order. I still need to look through the remaining files the formatter touches for the same kind of literal split.

No new test is needed. The existing suite is the check here. `EntriesAndTheirExtensions` pins the filter entry count at 9 and 12 and the extension table. `AdobeDeflateWarningUntilIgnored` and the open-route `Shown()` expectations compare full prompt texts, so a dropped or extra space at any literal join would fail them. `NotEnoughDiskSpaceKeepsEverything` and `OverwriteQuestion` compare their message strings exactly. If every one of those passes unchanged, the pass has changed layout only.